The GUI sources no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped by hand. Include lists are not in sorted order. Case labels sit flush with their switch, and trailing comments on neighbouring member declarations do not line up. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. The code should be brought into line with the current formatting settings. Behaviour must stay exactly as it is, so that later changes to these files show only their real content.

Right now the window code mixes styles. In this file the WindowMover include comes before WebLinks, so the list is not alphabetical. The two tray-menu lines that store the open-UI and exit actions are single lines that run past the column limit. The case labels in _on_systemTray_activated sit at the same indent as the switch keyword. The same kinds of drift appear across the GUI: one-line function bodies that are too long, string concatenations split at odd points, a stylesheet literal with continuation lines aligned far to the right, and a "not owned" comment that does not line up with the comment on the next member.

The cause is that the code was written or edited without the formatter being applied under its current settings, which use a narrower column limit and indented case labels. I want to run the formatter rather than fix lines by hand. Hand edits would drift again, and reviewers should be able to trust that reformatted code is exactly what the tool emits. For the same reason I will not rewrap lines beyond what the formatter does, even where a hand split might read better.

This has to be a whitespace-and-ordering change only. The include reorder is harmless as long as no header here relies on another being included first. That probably holds, but a full build will confirm it. Re-indenting switches must not touch the statements themselves. In checkVersion, the UPGRADE_STARTED branch flows into UPDATER_FAILED. I keep that control flow exactly as it is, because changing logic does not belong in a formatting pass. I also leave the string literals untouched, including the Chinese menu texts and the rich-text fragments, and only move where lines break.

Every GUI source the formatter reports needs the same treatment in one go, headers included. Otherwise the format check stays red. There is no behaviour to test. What matters is that the project builds cleanly, that running the formatter again produces no further changes, and that the existing tests still pass unchanged.